Opening the database fails outright if the repair of null movement states throws, for example on a locked or read-only database. The program can run without that repair, so a failed mend should be recorded while the database still opens normally.

In AbrirBaseDados, RepararEstadosMovimento runs inside the same try as Connect. Any exception it throws reaches the outer handler, which calls TratarExcecao and probably returns false. The connection itself has already succeeded by then. The mend only fills in null movement states, and the readers already treat a null state as 0. So losing the mend costs little, while refusing to open the database costs a lot. That is why I wrap the call in its own try and send the failure to TUtilitarios::RegistrarReparo, prefixed with a message saying the null states could not be repaired. I don't route it through the outer handler, because that would still abort the open, and I don't want a dialog either. The return true after the repair stays as it is.

The same repair is also being called after a backup restore, inside that code's existing try. It is worth checking that a throw there gets reported sensibly too. A test should make RepararEstadosMovimento throw after a successful Connect, then check that AbrirBaseDados returns true and that the repair log records the error text.